The firmware test service prints its base URL as a bare first line. That makes it hard to find among other output, and scripts that grab "the first line" break if anything else is printed earlier. The URL line needs a clear, recognisable prefix so people and scripts can pick it out reliably.

Right now main builds the FirmwareService on the given port, or on 0 when no port argument is passed. It then writes service.baseUrl() to stdout as a plain line. The header comment tells users the address is on the first line. That contract is fragile. Any output written before it, for example from service startup or a later change, shifts the URL. A bare URL is also hard to spot once request lines start scrolling. I will prefix the line with "serving " and keep std::endl so it is still flushed right away. A reader waiting on the pipe needs that flush. I will also rewrite the comment so users are told to look for the line that begins "serving " instead of the first line.

Anything that consumes this output, probably a test harness or script that launches the service and reads the URL, still needs a look. It must match the prefix and strip it rather than take the first line verbatim. A test should launch the binary on a folder, find the line that starts with "serving ", and check that the rest is a URL the client can reach. It should also check that the line appears before any published firmware or request is logged.